When a command-line invocation is misused, zep prints the error and then dumps one long help text listing every command. That buries the actual problem. Each usage error should say what went wrong, show only that command's own usage line, and point to where more help can be read.

Today usage_error writes "zep: " plus the reason, then the whole usage_text(), which loops over every cli_command. So the access download test that rejects --timeout expects the error line and nothing after it, and its exact match fails if anything follows. Once errors go through the per-command help table, the same refusal is followed by "usage: zep [--db PATH] access download ..." and then probably a pointer such as "Run 'zep help access download' for details." The other test files spell this shape out in full.

In this transfer test I only want to pin the first two lines: the exact refusal text, and the start of the command's own usage line. That is why I use startsWith instead of an exact match. The full argument synopsis for access download belongs to the help table, and an exact copy here would break on every wording tweak. The exit-status checks for the other wrong combinations stay as they are.